Every chunk a burn worker sends makes it report progress to the console. A chunk takes about 20 ms at USB 2.0 speed, but the console only repaints a slot's bar ten times a second. With sixteen workers running, the console keeps waking up for nothing. Progress should come at most about ten times a second. A component's end should always be reported, and a failed burn should still show how far it got. Tests must stop expecting one report per chunk.

Right now sendChunk calls reportProgress after every successful send, so the report count follows the chunk count exactly. I want to throttle it with a timer in the burner. A chunk is reported only once at least the interval has passed since the last report, or when it ends a component, meaning the last chunk with no rest or the padded rest. That keeps the bar exact at every component boundary. I also track the bytes already reported. If the burn fails with unreported bytes, run() sends one last progress before the result. I prefer this to throttling on the console side, because the point is to avoid waking the console at all. It also keeps the existing rule that the worker is at most one chunk ahead of what the console shows.

The tests can no longer count reports exactly. The console-hang test should require at least four entries, in this order: a trace, then progress starting at zero and above zero after it, with the last progress equal to three chunks of 1 MiB, then the result for slot 2 with value 1 whose sender still waited. The slow-listener test should likewise check rising values that end at 3 * kChunk. The block-padding test needs a slow bus so that every chunk's end is still reported.